The map fuzzer can only reach the map loader by writing three files (the main grids, the npc file and the header) under maps\ on every input and then loading them by name. This is slow, leaves files on disk and mixes file handling into what should be a test of parsing. I want the loader's size checks, map validation and commit to be fuzzable directly from bytes in memory, with a reason given when a map is refused.

Right now the harness shapes its input into three byte vectors. It writes them to maps\fuzz.npc, maps\fuzz.map and maps\fuzz.dat, then calls loadmap on the .dat name inside fuzzrun. loadmap derives the companion names and reads each part with readpart. That function opens the file, compares its size with the expected one, reads it and logs the refusal. Only then do the grids, npcs and header get decoded. The bugs worth finding are in the size rules, the decoding, placeplayer0 and checkmap, not in plat_fopenread, so the disk round trip is overhead.

I will split the loader so one entry point takes the three parts as byte spans. It returns nullptr on success or a short reason string. It checks each span against its exact size first: 2 * MAPGRIDBYTES for the main part, NPCFILEBYTES for the npcs and MAPDATASIZE for the header. Then it decodes, places player 0, runs checkmap and commits. loadmap probably becomes a thin wrapper that reads the files and calls this; that wrapper still needs a look so its logging and the short-name guard survive. The harness then passes the vectors directly, and the slot loop after loading stays as it is. Tests should pin down that a part one byte short or one byte long is refused with the matching reason, and that an exactly sized set either commits or is refused with checkmap's reason.